The test suite repeats itself: several behaviours are pinned by more than one test, and some tests touch the disk only to repeat what byte-level tests already check. I want a leaner suite where each behaviour is checked once, so it runs faster and stays easy to maintain.

This WAV header test file builds headers in memory with the riff, chunk, fmt and frames helpers and runs them through parameterised good and bad cases. One test stands apart. It creates a QTemporaryDir, writes silence(750ms) to disk with quibo::test::writeFile, reads it back through wav::readInfo, and checks that the duration is 750ms and that a missing file gives no value. The parsing is already covered by the in-memory cases. What this test adds is only the thin file-opening path, and it costs temporary-directory setup in a file that is otherwise pure parsing. I am dropping it, along with the TestFiles.h and QTemporaryDir includes, which probably only this test uses.

I am not moving it elsewhere, because that would keep the overlap I am trying to remove. Before I delete it, I still need to check that reading a real file and refusing a missing one are probably exercised by tests that play sounds from the working directory. If they are not, a small check of that path should live with that code. The bad-header cases stay exactly as they are. The same pass folds overlapping logon and contact-table tests together.